The render memory shared between the audio unit proxy and the out-of-process service starts with a header that holds atomics. Those atomics are never properly constructed before both sides start using them. The proxy should create the header correctly when it allocates render resources, so the cycle-coordination state starts out well-defined.

In allocateRenderResources, the proxy creates the render memory and fails with kAudioUnitErr_FailedInitialization if that does not work. Right after, it goes on to build the render-thread buffers. At the start of that memory sits remote::CycleHeader, whose atomic fields coordinate render cycles with the service. Nothing begins the lifetime of that object, so the code reads and writes atomics in raw bytes. That is undefined behaviour, and it may leave the fields in states the default constructor would not give. The proxy owns the memory and the service only maps it, so the proxy is the right place to construct the header. A placement new of remote::CycleHeader on memory.data() does this, which means including <new>.

It has to happen before anything hands the memory to the service or the render thread touches it. The buffer probably needs to be large enough and suitably aligned for CycleHeader; I still need to check how memory is sized. The service side should only map the header and must never construct it a second time. A test should allocate render resources and check that the header's atomics read their default values before the first cycle.